The unit converter on the utilities form handles angles and times in three formats each, but the code spells out the boxes of those formats in three separate places. The Convert button's handler is also two near-copies, one for the angle and one for the time. Any change to a format's boxes, or to how a conversion is refused, settled or reported, has to be made twice and kept in step by hand. I want one definition of each quantity's formats and one conversion flow shared by both quantities. What the student sees must not change at all.

At present the angle's format boxes ({txtDegDMm, txtMinDMm}, {txtDegDMS, txtMinDMS, txtSecDMS}, {txtDecDegs}) and the time's ({txtTimeHMS}, {txtHourHMm, txtMinHMm}, {txtDecHours}) are written out in full three times. They appear in setUpConverter for the DropConversion callbacks, in ConverterChange for the shading, and again in cmdConvert_Click. The order matters because it must match AngleFormat and TimeFormat when the typed index is cast to those enums. cmdConvert_Click works out the typed format with an if/else chain, once per quantity. It then runs begin, convert, the message box or the write-out, settle, sets the flag and calls shown. The only real differences between the two halves are the box texts read, the converter function called and the member the result goes into. The angle half nests its failure inside an if, and the time half returns early.

I give each list a single home in two const members, AngleFormats and TimeFormats, returning a Formats alias in the header. The alias also shortens DropConversion's signature. The shared logic has three parts. TypedFormat finds the first open format holding text, and returns -1 when none does. Settle leaves the typed format open in the normal colour and shades and locks the others. ConvertQuantity runs the sequence: find the typed format, call begin, convert, refuse with a message box or settle, then set the flag and call shown. Only the quantity-specific part goes through a callback. ConvertAngleBoxes and ConvertTimeBoxes read their boxes and call ConvertAngle or ConvertTime. On refusal each returns the message. Otherwise each stores ConverterAngle or ConverterTime, writes the two untyped formats and returns an empty string.

The class could be given a per-quantity struct or template, but a std::function taking the typed index and returning the refusal text is simpler. ConvertQuantity is a member declared in the header, and the two callers are one-line lambdas. Passing the Result and the converted flag by reference lets the same routine update either quantity's state. TypedFormat and Settle need nothing from the form, so they go in an anonymous namespace rather than in the class.

The behaviour has to match exactly. The old early return when both quantities are converted becomes two independent guards, which comes to the same thing. A refused angle still does not stop the time from being tried, since the old angle branch did not return. begin is still called before converting, even when the conversion is then refused. When nothing is typed, nothing happens, begin included. On a refusal the flag stays false and nothing is settled or written, because the Display calls only run after the message check. The first open format with text still wins over later ones. The check on front()->isReadOnly() is kept as it was.

The header needs the includes for functional, string and vector, the alias, and the new declarations. ConverterChange and setUpConverter switch to the accessors. The DropConversion lambdas capture the Formats by value, as they captured the vectors before.

Tests should pin down the current behaviour for both quantities. Typing in each format converts into the other two, which become shaded and read-only while the typed one stays open. A refused figure shows its message, writes nothing and leaves the quantity unconverted. A refused angle does not block the time conversion in the same click. A quantity that is already converted is left alone until one of its boxes changes.